A bitmap with the OS/2 1.x header whose bit depth reads 16 or 32 loads today as if it were fine. No writer makes such files: that header holds 1, 4, 8 or 24 bits a pixel, so the depth is damaged and the pixels decoded from it are not the file's. Such loads should be reported as damaged with a clear reason. They should count no row as valid but still show every row they decode, as netpbm's bmptopnm refuses them.

In ReadBMPStream the code already sets Params.RowsFromBottom and Params.DecodedRows and reports faults for damaged pixel offsets, for example when the offset lies inside the headers. Nothing checks the depth against the header kind. With a 12-byte core header (kCoreHeaderSize) and bits of 16 or 32, the rows decode at a depth that header never holds. Rows of one pixel take as many bytes at 16 or 32 bits as at 24, and rows of two as many at 32, so the size checks nearby cannot catch it. I add a check on c.header_size and c.bits. It marks every row as decoded from the bottom and calls Progress.ReportFault with a new TBmpReason::CoreHeaderDepth that carries the bits, reporting 0 as the proven rows. The check sits before the offset checks, which can still report their own faults. I am not refusing the load outright, so the user still sees the picture.

Alongside, I add the enum value and a text, SReasonBmpCoreHeaderDepth, that shows the depth through %0:d. A hand-built case covers a 16-bit core header. An interop test edits netpbm's 24-bit OS/2 output at widths 1, 2 and 37 with bits 16 and 32. It expects bmptopnm to refuse the file, the load to abort with that reason, ValidRows 0, DecodedRows above 0, and the height kept.